Two camera-controller tests check logged lines with hand-rolled find/rfind arithmetic that is hard to read and only loosely states what they mean. The frustum-offset test never asserts that each intermediate value appears exactly once. The bad-property test only checks "at least two". These tests should assert exact line counts, so a regression in how often the controller logs is caught.

The frustum-offset test loops over each case and compares find and rfind of the "0.25" line to show it appears once. For "0.375" and "0.5" it only checks that the line is present. The bad-property test finds the "(effector)\tBad property [zoom] in CameraController!" line, then searches again past the first match to show there are at least two. Neither test states an exact count, so extra duplicate logging would slip through. The index juggling also hides the intent.

I'll use a small helper, occurrences(text, needle), that counts non-overlapping matches. I'd put it in the anonymous namespace near the fixture if nothing like it exists yet. That still needs checking. Then each check becomes one EXPECT_EQ. The frustum loop expects 1 for every value. The bad-property test expects exactly 2, one for the step and one for the end. A one-line comment in each test states that rule. The needle is built from c.line plus the value as a std::string, so the temporary local goes away. Every failure still streams clog.text() for diagnosis. The helper must not count an empty needle forever and should advance past each match.